The app's command code carries its own private check for whether a path names a regular file, following links. The file helpers already cover similar questions, so the check should live there as one shared helper. Keep behaviour unchanged and avoid drifting duplicates.

In the app commands namespace, an anonymous-namespace helper `names_regular_file` calls `::stat` and reports true only when the call succeeds and `S_ISREG` holds. `existing_command` uses it to filter the `paths` argument down to texts whose `path_from_page` result is a regular file. `initial_files_command` uses it to skip launch arguments that do not name a regular file. The file helpers module already has `follow_links` and `kind_of`, which answer related questions about entries. So this test belongs there, next to them, where other callers can reach it without copying it.

I am moving the body unchanged into the files module and declaring it in that header with a short comment saying links are followed. Because it uses `stat` and not `lstat`, a symlink to a regular file still counts, and a dangling link or any stat error counts as not regular. Both call sites switch to the shared helper. One spells it `files::is_regular` and the other `sorvat::files::is_regular`. The short form probably resolves inside `sorvat::app`, but I need to check that the header is included here. After the move, this file may no longer need `sys/stat.h`, which is worth checking.

A test should pin down that the helper returns true for a regular file and for a link to one. It should return false for a folder, a missing path and a dangling link. It should also confirm that `existing_command` keeps exactly the regular-file entries, in their original order.